The JSON writer quietly replaces text that is not valid UTF-8 with U+FFFD, so a save can write a document that reads back as a different value. Callers cannot tell this happened. Repairs must be detectable so a save can refuse instead of writing altered data.

Today the writer's `string` swaps each bad UTF-8 sequence for U+FFFD so the output always parses, but it leaves no trace that it did so. The save code needs that information. A repaired string can change what loads back: two distinct identifiers could both become the same replacement text, and no later load would accept the file. The persistence side plans to build the document through something like `toExactJSON`, which returns nothing when text had to change, and then refuse the save with a clear message. For that to work, the writer has to report the repair.

I keep the repair itself, because other callers still rely on output that always reads back, and stopping at the first bad byte would break them. I add a sticky `altered_` flag that starts false and is exposed through `altered()`. I will probably set it from `string` or `escaped` wherever a replacement is emitted. Tests should check that valid text leaves `altered()` false and that one bad byte sets it and keeps it set through later strings.